The Claude and Gemini hook installers each repeat the same handling of the "hooks" member in their settings file, both when checking whether our entries are installed and when removing them on uninstall. That handling should live in one place so both installers behave the same and stay in step.

Today each installer looks up "hooks" itself, checks that it is an object (and that settings are non-empty), then either calls HookMap::hasOwnEntry or copies the object, runs HookMap::removeOwnEntries, and writes it back or erases it when empty. I am adding two HookMap helpers that take the whole settings object. The removal helper edits the hooks member in place and returns false, with nothing changed, when there is no "hooks" object. It returns true otherwise, even if no entry was removed. Claude uses a false result to report not-installed. Gemini writes only on true. Dropping the explicit empty-settings check is harmless, because find on empty settings returns end. The installers are also moving shared file, status and port-following code into a common base.

Tests should cover: no hooks, and hooks that are not an object, both giving false with settings untouched; only own entries, which removes "hooks" entirely; and foreign entries, which survive.